The clock test suites have grown loose. Table-driven cases are spelled out as throwaway anonymous structs. Some failure messages are put together in clumsy ways. Some tests check things that another suite already covers, and the year-window test reaches into the table-diff code only to repeat a check that really belongs to the table-diff tests.

I'd like the tests tightened so each one reads plainly and stays within its own subject. Every behaviour should still be pinned once, in the suite that owns it. The goal is to make the tests easier to read and to maintain without weakening what they guard.

The year-window test file pulls in the TableDiff header for just one thing. At the end of the test about lines of 2030, it builds two weekly tables stored a week apart, on 2029-12-25 and 2030-01-01. It checks that DiffTables treats them as equal under YearWindow(2026) and as unequal without a window. That is a question about how the table diff ignores reference dates, and the TableDiff suite already walks a case table of exactly that kind, including "every other week, one week on" and "every other week, four back". So I want to drop this block and the include. That leaves the year-window tests about reading stored years and firing in 2030. Whether the TableDiff cases fully cover a weekly step across a year turn still needs a look. If they don't, a case belongs in that suite, not here.

The first test in this file spells its cases as an anonymous struct with fields now, stored and year, then loops with c.now and so on. The other suites are moving to a QList of std::tuple unpacked by structured bindings. Using the same form here keeps the data table short and makes the loop body name the values directly. The case data must not change at all. That covers every pair: 2026 with 0, 29, 76, 99, 30, 75 and 100 (which expects -1), and 2076 with 26, 25 and 76. The failure stream should still print the now and stored values.

In the weekly loop of the 2030 test, the message is streamed from two toStdString calls with a literal between them. I'd join the QStrings and hand the result to qPrintable in one expression. That gives the same text, "<today> week <monday>", with less noise. qPrintable's pointer only lives for the full expression, but the stream operator copies it within that expression, so that is fine.

The edge cases worth keeping in mind all sit in the year table. One is the stored value 100, which has no year. Another is the pair 25/26 around 2076, where the window flips into the next century. A third is the firstYear/lastYear pair for 2076. All of these stay as they are.

No new test is needed. The change only has to compile without the TableDiff header, and the remaining assertions must still pass with identical data. What this test should keep pinning is how two-digit years map around a given now and that lines of 2030 fire on their own weekdays. How the diff ignores dates stays pinned in the TableDiff suite.